Several test bodies put a single gtest assertion on the same line as its `if` condition with no braces, for example `if (!implicit) ASSERT_EQ(trans().begin(), kSqlOk);`. This appears in the savepoint tests and in at least one page-list test. The form is easy to misread. It trips style and lint checks that require braces on every conditional body, and it is fragile around macros like ASSERT_* and EXPECT_*, which expand to more than a plain statement. The wanted outcome is that every such conditional assertion has a braced body, with no change to what any test checks.

Today, in AFailedStatementSpoilsItsTransaction and ATakenBackFailureLeavesTheTransactionGoingOn, several guarded steps are one-line `if` statements with an unbraced assertion as their body. These cover `trans().begin()` when not implicit, `insert(1)` inside the savepoint scope, `sp.commit()` when `c.keep` holds, the sqlcode check after the destructor when `c.fail` holds, and the `insert(1)` after the scope when `c.implicit` holds. They behave correctly now. The gtest assertion macros are built so that an unbraced use still binds as expected, and that is partly why the pattern is risky: nothing warns when someone later adds a second statement or an `else` under it.

The cause is purely stylistic. The codebase probably enforces, or wants to enforce, braces around all control-flow bodies. The other test file has the same pattern in CallPageLists, where the postgres-only BEGIN count is guarded. I want a uniform fix across both files, not a mix.

I could rewrite the conditions to avoid the `if`. One way is to fold the expected value into a ternary, as the test already does for `rc` and `sp.commit()`. Another is to split cases into separate test bodies. Both would change how the tests read and risk changing what they check. For ASSERT_* the early return out of the loop body must stay exactly where it is. Wrapping each body in braces keeps every condition, message and control-flow effect identical, and it is the smallest edit that satisfies the rule.

The edge cases to watch are the streamed messages (`<< trans().sqlerrtext` and the explanatory strings). They must stay attached to the same macro inside the braces. ASSERT_* must still return from the enclosing test function on failure. No test needs to be added. What pins this down is that the existing parameterized suites still pass with the same set of assertions. Any other files that use the same unbraced `if` pattern probably want the same treatment, and I still need to check for them.